The soundtrack's cut accents aren't tied to any beat. Nothing outside the composer knows the tempo, so a test cannot check that the picture changes land on the music's sixteenth notes. The grid should be fitted to the cut times, with the full beat starting around 33 s, and the composer and tests should both be able to see that grid.

Today composeMusic takes the cut times from 34301 ms on and adds an accent at each one. The header says nothing about a tempo or grid. A test that decodes kaz.mp3 and compares it with the schedule's cuts therefore has no beat grid to check them against. I want one shared source of truth: a function that takes the same cut times and returns the sixteenth length and a grid origin in microseconds. Microseconds keep the fit from rounding badly, since cuts are whole milliseconds and a sixteenth is probably not. The fit picks the grid with the most cuts within 10 ms of a sixteenth, among grids that have a point within 10 ms of 33 s, where the full beat starts.

composeMusic then composes on that grid instead of deriving its own tempo. A test can build the cuts from EffectSchedule, call the fit, and check how many cuts fall within tolerance. It should also check that the origin condition holds near 33 s. Ties between candidate grids probably need a deterministic rule.